When a finely cut pipe run goes long (for example n = 100 and Tmax = 40 s), the calculation report grows to roughly 7,900 lines of about 1,100 characters each. The report box in the water hammer window must show exactly what is saved to the report file, line for line, under its heading. It must keep only one compact copy of that text, so a long run does not waste memory or slow the window.

The report box (Txt2, a ReportView) probably takes the whole report as one QString. That stores two bytes per character, and there may be a second copy somewhere between the saved file and what is displayed. For a report of several megabytes this is heavy, and any conversion or wrapping on the way in could make the shown text drift from the file. I want the view to keep the report lines once, one byte per character for the plain text, and to hand out individual lines only when they are needed. I do not want it to build a single big string, and I do not want it to re-read the file. The simpler option, a QPlainTextEdit filled with the joined text, keeps the memory cost and makes exact line checks awkward. ReportView needs lineCount, line(i) and a heldTextBytes measure. shownReport() still has to reconstruct the full text.

The edge cases are the heading and the line endings. The file uses CR LF and ends with one, so splitting it leaves an empty last piece. The view shows the heading 【计算说明书】 as line 0 and then every saved line, with nothing after the final CR LF, so lineCount equals the number of split pieces. The test runs n = 100 and Tmax = 40 and checks that the run completes and the report exceeds 7,000 lines. It compares a few sampled lines, including the last real one, checks the full shown text against the file joined with '\n', and requires the held bytes to be fewer than the file's size.